Startup decides whether a library found in the folder shared by all users should only be read by probing write permission with a POSIX call. This ties the startup code to a POSIX-only header. Startup should handle such libraries without that probe and build without POSIX headers.

Today the anonymous-namespace helper IsSharedLibrary treats a LibraryCandidate as shared only when two things hold: its Place is LibraryPlace::SystemData, and ::access on its File with W_OK fails. That call is the only reason the file includes unistd.h. The rest of the file is Windows-flavoured, with registry values and "\r\n" joins in MissingLibraryText, so a POSIX header here is out of place. A write-permission probe is also a poor predictor. It answers for the moment of the check, not for when the library is later opened. It checks against the real identity, not the effective one.

I am dropping the helper and the include rather than swapping in another permission API. The place a library was found in is enough to decide, so read-only handling can follow from the SystemData place alone, or from how the open actually fails. IsSharedLibrary has no caller in this file, so nothing else needs a rewrite to that rule. A test should pin down two cases. A SystemData library must load the same way whether or not the user can write to it. A library found in any other place must keep its current behaviour.